When KAVO starts with protected files and the master password is not given, it still opens its window and later writes back window placement, column widths and settings as it exits. It should instead end at once and leave the data folder exactly as it found it.

Right now onCreate calls loadStore and ignores what it returns. It then goes on to placement, the keyboard watch and the session watch. So a start where the user dismisses the master password prompt still produces a working window. When that window closes, onDestroy stores the window rectangle and column widths and calls saveSettings into the data folder. I want onCreate to check loadStore's result. If the password was not given, it returns -1 so CreateWindow fails and the window never shows. This probably relies on loadStore reporting that case as false, which I still need to confirm.

Returning -1 still sends WM_DESTROY, so onDestroy runs anyway. At that point the list view had been created but placement was never applied, and writing them out would overwrite good settings with default or empty values. I add an endedAtStart flag on App, set it before returning -1, and skip the three writes when it is set. Clearing the clipboard, unmarkDataFolderWindow and PostQuitMessage still run as before. A test should check that a refused prompt leaves the settings file untouched and that the process exits.